When a download from the box drops mid-transfer and the file is fetched again, the box can still be busy and answer the next LIST with 450. That reply is currently treated as an empty folder. The list is wiped, and the run ends as if nothing were left to fetch, so other files are silently skipped. A busy box must never empty the list. The run should finish every file, and it should not fetch again anything it already fetched. A plain relisting that gets 450 should report a clear failure and keep the list and its states.

In the FTP client, List runs Perform("LIST", dir) and hands the collected text to raw whenever the result is Ok. libcurl treats a 450 reply to LIST as an empty directory and returns success without any data transfer. So an empty raw string goes up to the caller, and the caller probably replaces the box list with it. A box answers 450 when it is still busy, for example after a link dropped mid-RETR. Then the download loop in RunDownload finds nothing left to do and stops early.

The fix I want keys on the reply stream, not on what libcurl returns. A LIST that really lists a folder gets a 1xx preliminary reply before the data flows. I'll add m_listingOpened, reset it in List, and set it in LogLines when a reply line starts with '1' while m_listing is set. If Perform succeeds but no 1xx came, List returns Refused with a text naming the folder and quoting m_lastReply. If there was no reply at all, the text says no listing came. I prefer this to checking for an empty body, because a truly empty folder still opens a data transfer and must stay valid.

Once a relisting can fail, RunDownload keeps the old list and its states. That means a file already fetched in this run could be queued again. I'll record fetchedSizes by local path and skip any queued item whose size matches what was fetched. If the size differs, the file is fetched again, since the box copy changed. A zero-byte result is not recorded, matching how it is not counted.

The test should cover both passive and active mode. It should drop the first RETR of the newer file, allow it one retry, and then return 450 on the next LIST. It should expect both files downloaded with matching bytes and both states set to kLastSiteDownloaded. The older file should get exactly one RETR, the newer one two, and the 450 should appear once. Finally, a standalone ConnectAndList against a 450 should fail with the quoted reply and leave the states unchanged.